When a parameter write is cut off before its end (pulled cable, garbled acknowledgements, a device that keeps acknowledging), the program reports only that the communicator is not connected, returns to idle with every device command enabled, and lets the poll keep talking to the device. A half-written device stores whatever arrives next, so later traffic corrupts its parameters. After a cut write the program should send the device nothing, disable the device commands, and explain in one message and in the status bar that the device must be switched off and on. Separately, a log that cannot be written should switch itself off without aborting the read.

Today a write that ends in the time-out path leaves the window where any other failed transfer does. The fault tests show this: after garbage acknowledgements they expect MsgCommunicatorNotConnected as the last message, after a cable pulled after 'W', 'P' and 39 elements they expect it as the single message, and then ExpectIdleWithMenus, which checks that Readparameters1, Writeparameters1, Firmwareupgrade1 and Remotecontrol1 are all enabled. In the pulled-cable case the only thing that takes the commands away is the next poll finding no cable, and the status bar then shows "USB: ------------". That is the problem. A device cut mid-write is still waiting for the rest of its elements, and it takes the next bytes it receives, whether the poll's request or a command, as parameter data.

The root cause is that the program doesn't separate "the transfer failed" from "the device is now in a state where any byte is harmful". I want a separate held state that a cut write enters. I'll keep it in a flag, WriteUnfinished, and clear SendAlarmImage so that nothing queued goes out. In that state the window is idle and the poll timer keeps running, but the poll sends no request. All four device commands stay disabled, and a menu item, Devicerestarted1, becomes visible so the user can confirm the power cycle. I prefer this to letting the next poll discover trouble, because with the cable still in, the poll is exactly the thing that would corrupt the device. I also prefer it to retrying the write automatically, because there's no way to know what the device has stored at the cut element.

The user sees one message: the existing MsgCommunicatorNotConnected text, then a blank line, then the explanation of the unfinished write. I'll keep that explanation in a single static function on TForm1, UnfinishedWriteText, so the tests and the code build the text from the same source. While the program is held, the status bar reads "USB: incomplete write - switch the device off and on", and it must keep that text as the poll ticks on. That matters because the normal poll would otherwise overwrite the panel with the cable state.

The cases that need care are the three faults the tests already cover: garbled acknowledgements ending in the time-out, a pulled cable, and a device that acknowledges too much, where 'P' plus eight elements reach it. All three should now end in the held state. A write that ends at an explicit error reply is different, and its expectations stay as they are. The held state probably also has to survive closing the program, since another suite records an unfinished write in Config.ini and asks before closing mid-transfer. The fault tests here don't need to check that.

The log-failure case changes in the same spirit. A full disk while the image arrives should not cost the user the read. The read should finish with ReplyImage equal to the device's image, the single message should still name LOG_comm_file.TXT, and LogEnabled should be off afterwards, with the menus back and the next read working unlogged. The test name changes to say the log switches itself off and the read ends.

In the fixture I'll add a helper, ExpectHeldAfterCutWrite, that checks: idle, SendAlarmImage false, WriteUnfinished true, all four commands disabled, Devicerestarted1 visible, and exactly the combined message. The three write-cut tests will use it. The pulled-cable test will also advance the clock by 3000 ms and check that the status bar keeps the held text and that Readparameters1 is still disabled, which pins down that the poll does not undo the hold.